When two options of a question have the same text, the import skips it under a general "check finding" and points at no field, so the user cannot tell which options clash. The skip should say the options are the same and name both columns. Separately, any row whose answer matches no option is taken as a header and dropped without a word. A question with a mistyped answer vanishes that way, and it should be reported instead.

Today `make_question` leaves duplicate options to the later checks, which report them as `check_finding` with field 0. I want the duplicate test earlier in `make_question`, right before `right_option`. It should scan the pairs in order and return the first two equal options as fields 2 to 5, so the option index plus two. The skip then carries `SkipReason::same_options` with `field` and `other_field`. Checking before `right_option` matters: with {"x","x","c","d"} and answer "x", the answer text matches two options, and the duplicate is the real fault. The test should pin the first field of the first pair, field 2. A non-adjacent pair, {"a","x","c","x"}, should give 3 and 5. The option made only of spaces still expects `check_finding` with field 0, and the duplicate rule must leave that row alone.

The current `is_header` calls any row without a draft problem a header when `right_option` gives `answer_not_found`. So a row like "1+1=?" with options 1 to 4 and answer "5" gets thrown away as if it were column titles. I'm taking `is_header` out of this file and giving it a narrower rule. The tests keep the cases that must stay false: answers matching by letter or by text, and drafts with a problem. They also gain the typo row, which must not be a header. Messages and callers that show skip reasons probably need the new reason and its second field. That still needs a look.